On high-density displays the game board looks blurry or blocky. The board is always drawn from the 1x sprite sheets and then stretched to the screen's pixel ratio. Where sheets drawn at 2x or 3x exist, the board should use them, so it appears crisp at the screen's real resolution. Screens with a 1x ratio should look exactly as they do today.

Right now BoardBox::paintEvent copies the exposed rectangle of the surface's single 1x Image() straight onto the widget. On a dense screen Qt then scales that image up to the device pixel ratio, so every sprite is magnified from 1x art. The surface can now keep an extra board per scale, 2 or 3, redrawn from larger sheets through ImageAt(scale). I want the widget to ask SheetScaleFor(devicePixelRatioF()) which scale fits and request that board. Asking can build the board lazily, so I have to drop the const from the BoardSurface reference in both the header and the constructor.

When a larger board comes back, I map the exposed logical rect to the same rect multiplied by the scale in the source. If the ratio equals the scale exactly, I turn smoothing off so pixels map one to one. Otherwise the larger board is scaled down, and smoothing helps there. If the scale is 1, or no sheets exist for that scale so ImageAt returns null, I fall back to the old 1x draw. Tests should pin down that the 2x board matches the same copies, ANDs and ORs with every rectangle doubled, and that an unavailable scale returns null.